The ZORB71 carry-forward module's job form sits directly on the generic base form, with a notice label on an option tab. It should instead be a batch job form, with the usual batch base classes and a currency selection panel, and with its kind selector on the form's main panel. Closing it without submitting should report the job as cancelled, not as a success.

Today the module's TfrmZorb71 inherits only from TfrmBaseGene. Its one distinctive control is lblNotice, parented by tsOption1. The shell run test dumps that label and expects its parent to be tsOption1. After Esc closes the form without a submit, the test expects ResultCode 0. Once the form is rebuilt on TfrmBaseBatch, the notice label goes away. The control worth checking becomes the radio group rg01 on PANEL2. The chain written back as descriptions becomes TKMForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseBatch, TSelectPanel, TfrmZorb71, since the currency panel reads its own description. The batch base probably reports cancel when closed unsubmitted, so the outcome event should carry ResultCode 2. I'd rather pin that down than keep 0, because 0 only held while the form had nothing to submit.

In this test I dump rg01 instead of lblNotice and expect parent PANEL2. I assert ResultCode 2 with a message saying the form was closed without submitting, which counts as cancelled. The event trace itself stays the same: two dumps, help, shell-execute, notify 304, outcome. So do the help-topic and properties checks, and the MessageIdLog check on events[4]. The module test moves to TfrmBaseBatch and rg01 on PANEL2. The form-description case takes the longer class list. The short session-array refusal case needs no change.